The device-context drawing helpers each save and restore text colour, background colour, stretch mode and clip region by hand. This is repetitive and easy to get wrong. A helper can return early or gain a new setting that never gets restored. Each helper should hand the DC back exactly as it found it, in one consistent way.

RingBand calls SaveDC, narrows the clip with ExtSelectClipRgn, and sets white text on a black background for the pattern blit. At the end it resets both colours from the saved values and calls RestoreDC. The colour resets are redundant, because RestoreDC already brings back the colours along with the clip. The pairing also only holds if control reaches the end. The menu drawing code follows the same pattern with SetStretchBltMode and SetBkMode. I am switching these helpers to the RAII guard winui::ScopedDcState, constructed right before the state-changing calls. Then the clip, colours and modes return when the scope ends, whatever the exit path.

One thing about ordering. In RingBand the ScopedSelect for the brush sits in an inner block, so it unwinds before the DC state is restored. I want to keep it that way. In DrawItemText the guard is taken after the font is selected, which probably makes it pop before the font is deselected; that ordering still needs a check. A test should confirm that after RingBand returns, the clip box, text colour and background colour match what they were before the call.